Requests served by an ISAPI extension lose any log data the extension supplies for the request: the access log's query field holds only the request parameters. Extension log data should appear in the access log alongside the query, so operators can see what extensions reported.

Today WriteAccessLog fills the W3C uri-query field with W3CValue(Params) and nothing else. An extension can hand the server a log string through its control block, but nothing keeps that string for the log. I am adding an IsapiLogData member on the client class and clearing it in ResetRequest, so a value from one request cannot leak into the next on a keep-alive connection. The extension code probably still has to copy the control block's log data into it once the extension returns; that needs a check. I append it to the query field, after a '|', instead of adding a new W3C field. A new field would change the log's column layout, and appending keeps existing parsers working.

When IsapiLogData is empty the field must stay exactly Params, with no trailing '|'. When Params is empty but log data exists, the field reads as "|" plus the data. I am relying on W3CValue to handle the combined string the same way it handles Params alone. A test should cover three cases: no extension data leaves the field unchanged, data gets joined with a '|', and after a reset the next request logs no stale data.